The interpreter decides how a plot file and a command file differ by checking one `plotFile` boolean, repeated across the polygon, pen, fill, scaling and initialisation code. Nothing records which difference each check stands for, and nothing lets the differences vary apart from one another. Wanted: each place where the two kinds of input differ asks about that one difference. Behaviour for both kinds of input stays the same.

In this polygon file, PolyPenTo, PolyStartsAnew and PolyCloseSub all test `ps.plotFile`, and so does PolyRefuses. The first three are about one thing: a plotter keeps the pen position inside polygon mode and begins subpolygons from it. PolyRefuses is about something else: a plotter refuses shapes inside a polygon and reports them as not drawn. With the single boolean, those two rules are tied together by accident. Elsewhere the same flag drives fill, palette, IN, scale types and page state. I'm replacing the flag with a pointer to a dialect description, one named property per behaviour. The first three checks read `penInPolygon`. PolyRefuses reads `noShapesInPolygon`.

I'm not splitting into two code paths. That would duplicate most of each function. FP's fill differs as a whole, so it gets a function pointer (PolyFill or GeomPlotFileFill) instead of a branch. Every other user of `plotFile` has to move to a property too: HpglCI, HpglIN, HpglPC, PlotDefaultColour, HpglFT, HpglPM, GeomScaleAgain, GeomPageStart and the tests. Tests should pin that the plot-file reader picks kPlotFileDialect, and that polygon subpaths, refused shapes and fills behave as they did before.